The customer window's salesperson pick list re-queries and rebuilds itself on every focus, which is wasteful. Or it goes stale when another window or user changes the staff. The connection should offer a cheap way to tell whether anything has been written to the shared file since a given moment. That covers this connection's own writes and other users' committed writes, and nothing else. The test suite should pin down that behaviour.

Today the salesperson list re-runs its join query whenever the box gains focus, because nothing tells it whether the file has changed. The connection is gaining Version(), which pairs what other connections have committed (from PRAGMA data_version) with this connection's own total changes. A window can compare two versions and skip the read when they are equal. PRAGMA data_version alone would not do: SQLite does not move it for the connection's own writes, so an insert through gConn would go unnoticed. That is why own changes are counted separately.

This file's shared-file fixture already has two connections on the same database, conn and other, so it is the right place to pin the contract. I want a table-driven test in which each case records conn.Version() before an action and checks afterwards whether it changed. Reads must not move it: a stored read on conn, and other merely opening. Writes must move it: our update, the other user's update, the other user's delete, and an insert inside a transaction that is then committed. The transaction case matters because own changes should count once committed. Holding the actions as std::function in an array needs <functional>. SCOPED_TRACE names the failing case. The cases run in order on shared state, so the delete relies on the row the committed insert added.